Dropping a named pipe on the editor must change nothing and must never block waiting for a writer. The drop, preset-load and browser-import tests each repeat the same "nothing happened" and "imported into this channel only" checks, and should share them instead.

Today `FileDrop::kindOf` calls `RegularFileInputStream::isRegularFile` before asking `IRLoader::isResponseFile` whether a dropped file is a response. I want the loader itself to refuse anything that is not a regular file, so that no caller can open a pipe and wait on it. I still need to confirm that `isResponseFile` really rejects non-regular files before I drop the guard in `kindOf`. The drop test gets a FIFO made with `mkfifo`, which is POSIX only. That FIFO becomes a new case that must change nothing, with no highlight, no load, no alert and no host change.

The trio of load, alert and host-change assertions now appears in two tests. The processor, other-channel, load-count and load-channel checks appear in two. I'll move both into shared helpers in the rig header. `expectImportedInto` contains an `ASSERT_EQ` on `loads.size()`. A fatal failure there only returns from the helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the test from indexing `loads[0]` or carrying on past the failure, as the inline code did. The helper checks loads before alerts, a different order from the preset test, which is harmless.